The run-status test for years outside four columns only checks that year 9999 with no station files ends cleanly with "No data found for year 9999" and still writes 9999_met_stations.xyz. Nothing checks that the first and last years a four-character name can hold, -999 and 9999, actually convert when they have data. We want evidence that such years behave like any other: the same tables as for 2010, written under the year's own names and starting on the year's first day, with nothing on stderr.

Today the last block of this test runs the example with " a\n9999\n9999\n" and no extra files. It asserts a zero status, the "No data found" line and the existence of the xyz file. That shows a year at the edge is accepted, but it says nothing about what the tables contain, how they are named, or what start date they carry. The lower edge, -999, is not tried at all, even though its minus sign takes one of the four columns.

Rather than write expected tables by hand, I run the example once for 2010 as a reference. For -999 and 9999, the setup copies each example station file (sta_26714, sta_36337, sta_40119) from its 2010 name to the year's name. None of the three years is a leap year, so the data should give identical tables. The rag table under "../" and the tag table under "../../tempg/" are named from the year plus "0101". For each, I compare the run's table with the 2010 one after two adjustments: the ":CreationDate" line is removed from both, because it records the time of the run, and the four characters after ":StartDate" followed by its padding are replaced with the year. The xyz file must match the 2010 one byte for byte, and stderr must be empty. I keep the answer forms "a\n-999\n-999\n" and " a\n9999\n9999\n", and I use SCOPED_TRACE so a failure names its case.

A neighbouring test file already has a local helper that drops the creation date. I move it into the shared test support, declare it next to tb0_header, and have that file use the shared copy.